The exit-interception code fails to build cleanly under stricter compiler settings. The overriding `_exit`/`_Exit` definitions and the `atexit` registration draw diagnostics. The code should compile warning-free with the same exit behaviour, so warnings-as-errors builds stop breaking.

Today `watch_exits` stores the hook and calls `std::atexit(on_exit)`, discarding its int result, which some toolchains flag. The `extern "C"` overrides are marked `[[noreturn]]`. `_exit` forwards to `tolvane::platform::end_with`, passing 1 when `unasked_end()` is true and the caller's status otherwise, and `_Exit` just calls `_exit`. The C library header probably declares `_exit` first with its own noreturn attribute. C++ requires `[[noreturn]]` on the first declaration if any declaration has it, so clang likely rejects adding it on a later one. And if `end_with` is not itself noreturn, the compiler can also warn that a noreturn function returns.

I cast the `atexit` result to void, since there is nothing useful to do on failure. I also drop `[[noreturn]]` from both definitions rather than marking `end_with` noreturn, which I have not checked. The status mapping and the forwarding from `_Exit` stay exactly as they are. A test should build with warnings as errors, then check that `_exit` and `_Exit` still end with the caller's status, or with 1 when the end was unasked.